The tests that need the document store to look busy each hold its lock in their own way. The output-sources tests define a lock-holding helper class locally. The image-request test hand-rolls its own thread, flags and join. Both do the same thing in different forms. I want a single shared way to hold the store's lock in any test, so that the tests for busy-store failures stay consistent and short.

Today the output-sources test file has a private class. Its constructor starts a thread that waits up to 1000 ms on document_store_lock_for_tests() and reports -1 or 1 through an atomic state. Its destructor sets done and joins. The lock has to be taken on a separate thread because a lock belongs to the thread that took it. The image-request test repeats this inline with its own held/done atomics. There, ASSERT_EQ sits inside the thread lambda. If that wait fails, gtest's ASSERT only returns from the lambda, held never becomes true, and the main thread spins forever. The class's -1 state avoids that hang and lets the caller check held().

So I am moving the class into the shared open-store fixture header, since both suites already include it. The header needs to pull in the store test hooks, platform sync and threads, atomic, and thread. The local copy in output-sources gets deleted. The image test wraps the holder in a std::optional so it can release the lock with reset() before it checks results. Any test that uses the holder should assert held() right after constructing it. It should also keep showing that a busy store fails with the "get_import_info error acquiring mutex ret 258" reason, not with some unrelated parse error.